The routine that finishes a binary-tree chain walk for the match finder keeps its own copy of the per-node step: compare the next 8 bytes, update the best short match, follow the left or right link. That same step also lives in the single-step chain routine. The two copies can drift apart, so the finished walk and the stepped walk could disagree on best length, best position or visit count. I want the finishing walk to reuse the single-step routine. Its results must stay the same, including the full-length node replacement and the parent link of the inserted node.

Today FinishChainWalk copies the walk state out of the const ChainWalk into locals: link, below, best and best_position. It then loops. When a node's 8-byte head differs from the key head, it updates below and best from the XOR and calls FollowChain. When the heads are equal, it calls Compare on the key's tail. When the link is empty, it attaches r there and records its parent. Most of that loop body is the same per-node step the single-step routine already does on a ChainWalk. Keeping both copies means any change to how below encodes the best short match has to be made twice.

My plan is to take the ChainWalk by value so the loop can advance it in place. The loop calls StepChainWalk(ws, w) and counts a visit each time it returns true. I still need to check that it returns false in exactly two cases: at an empty link, or at a node whose head equals the key's. In both cases w.link must be left pointing at that link. Only those two cases stay in this function: attaching r, and the long comparison. The key with bytes 9..16 and byte 17 is built only on the equal-head path. That path is rare, so the extra loads cost little and the fast path stays lean.

Because the step routine now tracks short matches only through w.below and w.best_position, I no longer keep a running best for lengths 1..8. I keep a separate long_best for matches of 9 or more bytes and work out the final length once, after the loop. That order matters. When a long match is found, I set w.below to 0 so no short difference can replace its position. But countl_zero of 0 shifted by 3 is 8, so long_best has to take precedence over the value read from below. The comment on below also changes from 1..8 to 0..8, since with no match at all the length comes out as 0 and the position is left alone, as before.

The MAX_MATCH case now writes ws.best_length and ws.best_position directly and returns right after ReplaceNode. Before, it broke out of the loop and fell through to the shared store. The result should be the same. The early return is needed because after the loop the length would otherwise come from long_best, which is never set to MAX_MATCH. Parent recording at an empty link is unchanged apart from reading ws.left and ws.right directly. I also want to confirm that every caller still compiles with a by-value ChainWalk and does not depend on its own copy being updated.

A test should compare against a brute-force longest-match search over a ring with many shared prefixes. It should check best_length, best_position and the visited count on a walk that sees only short matches, one that meets several equal-head nodes with rising Compare results, one that reaches MAX_MATCH and replaces a node, and an empty tree where the new node becomes the root's child with length 0.